The temporary-folder helper that the test suites share has accessor names that do not match the lower-camel-case style of the other test helpers. One of its names also hides what it returns: a folder path as a string, probably ending in a separator. Tests for map saving, printing, reports, outlines and option files all use it, so the mismatch spreads through every suite. I want one consistent naming that says plainly what each accessor gives back. Every test should keep behaving exactly as it does now.

Right now each test that needs scratch space makes a `CartellaTemporanea` and builds paths from `cartella.Percorso()`. In this file that covers the format-follows-filter loop in `SalvaCartina`, the cancel and write-error cases, the `ScriveBmp` failure and read-only cases, and the `StampaCartina` PDF cases. Most of them join names like "manca", "x.bmp" or "cartina.pdf" onto the returned `fs::path`. They also check the folder with `fs::is_empty` or by counting `fs::directory_iterator` entries. The read-only test calls `chmod` on `Percorso().c_str()`. None of it depends on the capitalised name. It only needs a member that returns the folder as a path.

The problem is the helper's interface, not the tests. `Percorso()` starts with a capital letter, unlike the lower-camel accessors I want for shared test support. Its sibling `Stringa()`, used in the outline tests, says only that it returns a string. Those outline tests hand it straight to `ScriveContorniFile` and `ErroreScrivendoIn` as a folder prefix. Nearby, the equivalent is built by hand as `(… / "manca" / "").string()`, with a trailing separator. So `Stringa()` probably returns the path with a separator on the end, and its new name should say so. I plan `percorso()` and `conSeparatore()`. The helper seems to be shared from a common test-support place. The options test is to reach a sibling header through a `zentavo/prova/` prefix, so the names should suit shared code.

I thought about keeping the old names as inline forwarding aliases so callers could move over gradually. I decided against it. The helper is only used inside the test tree, and the compiler catches every missed call. Two names for one accessor would leave the inconsistency I'm trying to remove. A plain rename in one step is cleaner. I also thought about removing `Stringa()` and having callers build `(percorso() / "").string()` themselves. But the outline writer takes a folder string with a separator in several places, and a named accessor for that keeps the call sites short. So I keep it under a clearer name.

In this file the rename is mechanical. Each `cartella.Percorso()` becomes `cartella.percorso()`, including inside `ErroreScrivendoBmp` arguments, the `PercorsoQt(...)` wrappers, and both `chmod` calls in the read-only test. The order stays the same there too: lock to 0555, call the writer, restore 0755, then assert on the old file's contents. Nothing about paths or expected contents changes. The same sweep is needed in the report-text and report-printing tests, the outline tests (where `Stringa()` also becomes `conSeparatore()`), the options-file tests, and wherever the helper itself is declared. That last one probably means a header under the shared test-support location, so includes may need the new prefix. Any other test that creates a `CartellaTemporanea` still needs a look.

I don't see any edge cases in behaviour, because the return values don't change. The one thing to watch is that `conSeparatore()` really returns the same string `Stringa()` did, trailing separator included. `ScriveContorniFile` builds "Shape/Contorni.shp" and the top-level copy from that prefix, so a missing separator would quietly put files in the wrong place. The outline tests compare exact filenames and directory listings, so they would catch that.

No new test is needed. The existing suites are the check: every test should compile against the new names and pass with the same expectations. That includes empty-folder checks after a cancel or failed write, the single-entry directory count after a BMP encoder failure, the preserved "vecchio" contents, and the PDF headers.